Several analyses that read a coded reads file and a coded genome file each write out their own copy of the same parameter list: the result directory, the two coded input files and the thread count. The repeat-measuring assembly test is one of them. The copies can drift apart in wording or order. Every such analysis should describe these inputs from one shared definition, so the help text and argument handling stay identical everywhere.

Right now this file defines a local kParameters array with diRes, pthReads and pthGnm, each described as a coded file, followed by kThreadsParameter. The fMapReadsOneInSeq analysis has the identical array. Other analyses start their lists with the same three entries and then add their own size bounds. The shared header now provides kResultDirectory, kCodedReads and kCodedGenome, so the extended lists can reuse those pieces. For analyses that take exactly those four parameters, nothing is left to write locally. I'll refer to one shared array in the coded mapping header, coded_mapping::kCodedInputsParameters, and include that header here. I won't rebuild the same four-element array from the shared pieces in each file. That is still duplication, only shorter.

The order and the defaults matter. The shared array must list diRes, pthReads, pthGnm and then threads, in that order, with "?" as the default for the three inputs, as now. The output templates name {diRes}, {pthReads} and {pthGnm}, so those names must not change. RUZ_ANALYSIS takes a constexpr array, so the shared array probably needs to be inline constexpr in the header. A test should check that this analysis's parameter list and help text come out the same as before.